Right now font source text can only be produced for a whole font at once, meaning all cb × 224 values of the store. Callers sometimes need the source lines for just part of the glyph data, such as a single glyph or a selection. That text should match exactly what the full file would contain, with the same keyword, number format, per-line count and negative flip, so nobody has to keep a second copy of the layout rules in sync.

Today WriteFontSource takes the whole store, clamps the count to cb * 224 or to the store's size, whichever is smaller, and writes it out. It uses six values per line when cb is 6 and eight otherwise, puts the keyword at the start of each line, formats each value according to the number format, and XORs it with flip when the font is negative. All of that layout logic sits inside this one function, so it is impossible to produce the lines for an arbitrary span of values. A caller wanting only part of the font would have to copy the loop.

My plan is to move the body into a new function, WriteFontLines, which takes any span and writes every value in it. WriteFontSource then becomes a thin wrapper that passes store.first(count). The new function keeps the cb <= 0 guard, because perLine still depends on cb. An empty span should give empty output. Tests should check that WriteFontSource produces the same output as before. They should also check that WriteFontLines on a partial span gives a short final line with no trailing comma, and that cb 6 and the negative flip both behave the same way as in the full-file output.